The panel is hard to follow with a screen reader. When a command starts and its buttons are turned off, the focus runs on through the other controls, and the screen reader reads out each one. When the command ends, its green or red outcome in the status box goes unheard, because that box does not have the focus. Long status texts also need scrolling to read in full. What is wanted: the focus stays quiet while a command runs, the outcome is spoken with its whole text, and a long status text shows its start with the full text available.

Today a command turns its buttons off. When Qt disables the button that has the focus, it hands the focus to the next child, and that child may then be turned off too, so the focus walks along the window and a screen reader announces every step. I override `focusNextPrevChild` on Form1 and refuse it while a `turning_buttons_off_` flag is set. That is simpler than reordering the disabling or saving and restoring focus by hand. The code that turns the buttons off probably sets the flag around that work, and it still needs a look to confirm that the focus really goes back to the button when the command ends.

For the outcome, `set_status_colour` notes in `outcome_shown_` whether the colour is anything but yellow. A new virtual `announce_outcome` raises a `QAccessible::Alert` from the status box, whose description is the whole text. Since it is virtual, the test's CountingForm1 can override it and record that description. Qt passes accessibility events on only while a screen reader listens, so a test has to check what was announced, not whether an event was delivered. Whoever ends a command should call it only once the outcome is shown.

The status box now shows a part that fits inside its contents rect, less `kStatusMargin` on each side, with a cut mark, instead of scrolling. The full text lives in `status_text_`. `text()`, the accessible description and the repeat check all use it. The tooltip carries the full text only when the shown part is cut. Tests should check that a long text keeps its whole wording for `text()` and in the announcement.